Slot times and the free-slot search currently accept any moment the time type can hold, up to 19 January 2038. The file keeps nothing of 2038, so an entry placed in January 2038 is lost on the next save. Slot helpers should refuse anything the file does not keep.

Today SlotTimeOf rejects only moments outside the occurrence-time range, meaning before 1970 or past January 2038. FindFreeHalfHour steps by half hours and gives up only when the time type throws. So the first days of 2038 count as valid slots. A free-slot search starting at 23:30 on 31 December 2037 with that slot taken would return 00:00 on 1 January 2038, which the file then drops. I'd rather check against the kept-range rule in store/KeptRange.h than hard-code 2037 here, so these helpers agree with the week view and the slot editor. FindFreeHalfHour has to run IsKeptSlot on its result, and if that fails it returns false and leaves time untouched. The header comments need updating to match.

The test should check three things. SlotTimeOf must refuse 1 January 2038 and 02:00 on 19 January 2038. It must still accept 23:30 on 31 December 2037. With that last slot taken, FindFreeHalfHour must fail and leave the time it was given unchanged.